After a failed exchange, the wait for the line to go quiet has a cap that ignores the line's speed. At slow rates the rest of a block the analyzer still owes can be mistaken for a fault. The cap should match what the analyzer can actually still send at the current rate.

SettleLine drains what the analyzer may still send after a failed exchange. It waits until the line has been quiet for the serial time-out, and the whole wait is capped at the larger of G.service.lastingFaultMs and twice the time-out. Neither figure depends on the line's rate. At a slow rate the tail of a block can take far longer than that cap, so SettleLine returns false on a line that is only finishing an answer. At a fast rate the cap may be looser than it needs to be. The honest bound is what the analyzer can still owe: at most 2051 bytes (block, checksum, "RD") at ten bits a byte at Comm1().baud(), plus a pause of up to one time-out inside it, plus one time-out of quiet. So the cap becomes 2 × timeout plus that transmission time, and lastingFaultMs drops out of it. I floor the baud at 300 so that a zero or missing rate cannot divide by zero or blow the bound up.

The header comment of SettleLine has to describe the new bound. The tests that time how long a read or a connect waits when it is ended probably need their lower limits measured from the last byte heard, or from the start, rather than from the user's action. That way they pin down that the full quiet time-out is awaited. I also want a check that a line that never goes quiet still fails within the new bound.